Each place in the application decides for itself, with its own test, whether a name points to a server archive, a local archive or a plain log. The Open Archive dialog should get that answer from the same single place the rest of the application uses, so every part agrees about a name.

Today ChooseArchiveFile calls IsServerUrl on the folder string to decide whether the folder is a server URL. If it is, the dialog starts with no folder. The batch runner, the document opener, ArchiveDocument::Load and the Server... button's start URL are moving to one location lookup: Locate gives back an ArchiveLocation with OnServer, IsArchive, Shown and Refused. If this dialog kept calling IsServerUrl, it would be the last caller outside that lookup, and its idea of "server" could drift from everyone else's.

So I swap the server_url include for location/archive_location.h. I wrap the folder in a BytePath and ask Locate(...).OnServer(). The behaviour should stay the same: a server folder still gives the dialog an empty start folder, and anything else gives the folder itself. Someone should check whether server_url.h still has callers. A test should confirm that a server URL folder still opens the dialog with no start folder and that a plain path opens it at that path.